The roll has no way to take back a change. A wrong add, an edit, a delete, a dues reset, an import or a license update can only be fixed by hand, and the file is saved at once. The File menu should offer Undo that steps back through this run's recent changes. Its caption should name the change it would take back, with the member involved where there is one.

The session is about to keep undo steps. Each step records a kind (Add, Record, Delete, DuesReset, Import, LicenseUpdate), the member that was added, recorded or deleted, and for an import the number of members it added. The session exposes the step that would be undone next as an optional. The texts module needs a caption function for the menu item. With no step, the caption is plain "&Undo", and the item is disabled. Dues reset and license update get fixed captions. An import says "Import of N Member" or "Members", singular only when N is 1.

For member changes I want the member named the way the delete confirmation names them, first then last name. So I use nameLine from core/member_lines.h with NameOrder::GivenFirst and the BetweenPresent separators. That way a missing first or last name leaves no stray space. If both are blank I fall back to the call sign. If that is blank too, the caption drops the "of" part. Names can contain an ampersand, so I double it to keep it from becoming an access key. The switch covers every kind, but I still end with a plain "&Undo" return to keep compilers quiet. The window test should pin down each exact caption: "&Undo Add of Zed", "&Undo Record of John Adams", "&Undo Delete of Mary Baker", both import plurals, dues reset and license update. It should also check that the caption and enabled state reset after undoing.